The comments in the Rover reconnect tests repeat what the test names and assertions already say. This is especially true of the file header and the comment over the lost-receiver test. The comments should be trimmed to the one point each test name cannot carry, so they stay short and do not drift from the code.

The file header lists three things: the waits between attempts, the stop during them, and the receiver link kept open unless it failed. The first two are already the subject of the test names, for example AStopDuringAnyWaitEndsTheWorkerWithinAStep. Only the receiver-link point adds anything. Above ALostReceiverIsOpenedAgainAtTheNextAttempt, the comment restates that the link is closed and opened again at the next attempt, which the name says. I will keep only the parts the name does not give: an attempt does not log in without the receiver, and a receiver that is still gone is waited for like a caster.

This is a comment-only edit. No test bodies, expectations or stop points such as stopAt change, so nothing new needs pinning down. I am doing the same trimming in the neighbouring Rover and Base test files, where some test code changes too, so their comments follow one style.